The notification center tests have grown into five small cases that each build their own center, their own counters and their own lambdas. Most of each case is repeated setup, and the behaviours they check are spread thin. I want a shorter, denser suite in which every contract still fails loudly when broken: delivery by name in the order observers were added, filtering by sender, an observation ending when it is destroyed or removed (including mid-post), and a moved observation continuing to observe. This matches the tightening already being done to the alert, run loop and preferences tests.

Today each test declares its own NotificationCenter and tracks calls its own way. One test pushes strings, others bump integer counters, and one wraps an Observation in a unique_ptr just to give it a scope. The first test records "a:" plus the notification name for one observer and bare "b" or "c" for the others, so the assertions read differently from case to case. The real contracts are few: name routing, order of adding, sender filtering, and the lifetime of an Observation. They are scattered across five bodies.

I will move the shared state into a small gtest fixture in an anonymous namespace. It holds a center, a vector of strings, and a helper, observe(name, who, sender), that registers an observer which records who plus ":" plus the notification name. Every recording observer then writes to the same log in the same format, and one vector comparison can check both which observers ran and in what order. I prefer this to keeping separate counters, because a single ordered log also catches wrong ordering and duplicate calls, and a counter cannot. I will also replace the three using-declarations with using namespace platform, which the alert test file is adopting too. With the unique_ptr gone, the memory include is no longer needed.

The first test merges name delivery with sender filtering. Observer a listens on updateOrderNo with no sender. Observer b listens on the same name but only for &mine. Observer c listens on emptyButton. Posting once from &other and once from &mine must give exactly two entries for a and one for b, in that order, and none for c. That confirms that a nil sender means any sender, that a sender filter excludes other senders, that a different name is never delivered, and that order follows the order of adding.

The second test covers the lifetime of an Observation. Inside a scope, one observation simply dies and another is moved into an outer variable. After that I add a plain observer, not a recording one, whose callback calls remove() on a second outer observation. That second observation is added after it, so during a single post the removal happens before its turn comes. The expected log is just "moved:n". Dying stops delivery, moving keeps it, and removal during a post skips the target. I also assert that removedMidPost.active() is false.

One edge case needs care. The remover must be registered before the observation it removes, or the test would fail whether or not removal mid-post is honoured. The final observerCount("n") of 2 pins the registry itself, not only the callbacks: the moved observation and the remover remain, and the destroyed and removed entries are really gone. That replaces the old check that the count dropped to zero after the observer died.

Nothing outside this file has to change for these tests. They use only addObserver, postNotificationName, observerCount, remove and active, which the old tests already called. The behaviours they must pin are per-sender filtering, order of adding, no delivery after destruction or removal (even mid-post), continued delivery after a move, and the exact observer count left afterwards.